Socket error messages from the sync client cannot be trusted once more than one client or thread is active. On Windows the message text lives in one shared buffer, and on POSIX it comes from strerror, so one client's error text can be overwritten by another's. Winsock is also started only once per process, however many clients are started. Each status message should keep its own error text.

Right now socketErrorText returns a const char*. On Windows that pointer is a function-static 64-byte buffer filled with "Winsock error %d". On POSIX it is std::strerror, which may return a shared buffer. A second call from another client, or from another thread, rewrites the text before the first caller's setStatus has formatted it. I want socketErrorText to return a small struct holding a 128-char array by value, so every call gets its own copy. On POSIX I copy strerror's text into it with snprintf, which truncates a long message instead of overflowing. I could have used strerror_r, but its signature differs between platforms. The copy still reads strerror's buffer for a moment, but the caller no longer holds on to it. Each call site in the client then takes .text, and the usage example in the header comment does the same.

startSockets keeps a static flag that is not guarded, and it calls WSAStartup only until one call succeeds. Winsock counts its starts, so I call WSAStartup each time and drop the flag. Each client's start then stands on its own, and nothing calls WSACleanup, so the count ends with the process. The POSIX startSockets still returns true. A test should check that two calls with different error codes both keep their own texts afterwards.